Several places each decide on their own whether a string is an http or https address, and they disagree on details such as letter case and a bare scheme with nothing after it. The catalogue's web-address normalisation should use the same rule as everyone else, so that one address is never accepted in one place and refused in another.

Today `WebAddress` handles a leading "//" by prefixing "https:". Otherwise it copies the first eight characters, lowercases them, and accepts the text unchanged if that starts with "http://" or "https://". Anything else gives an empty string. The other copies behave differently. The serve option validator is case-sensitive. The HTTP client's check refuses a URL no longer than the prefix. The web view goes through QUrl's scheme. A shared platform check is being introduced, so I call `platform::IsWebAddress` here instead of keeping my own copy, and I include its header.

I keep the "//" branch before the shared call, so scheme-relative addresses still become https. The catalogue may change a little at the edges. I still need to confirm how the shared function treats uppercase schemes and a bare "http://". Tests should pin mixed-case schemes, a bare scheme, other schemes such as "ftp:" returning empty, and the "//" case still gaining "https:".